DELETE only accepts a bare variable today. A query like `MATCH (a)-[r]->(b) WITH [a, b] AS xs DETACH DELETE xs[0]`, or one that deletes an entity kept in a map entry such as `m.key`, fails with a semantic error. The same happens when the entity comes from a path through a list. DELETE should accept any node, edge or path that sits inside a variable, a list element or a map member.

MERGE has a related gap: it rejects a path variable (`MERGE p = (a)-[:R]->(b)`). It should bind `p` to the merged path the way MATCH does. Shortest-path forms stay unsupported in MERGE.

Right now `add_delete` accepts a target only when its node is a `gql::Variable`. It checks the name against `building.scope` and pushes a `{name, {}}` variable reference into `DeleteOp::targets`. Anything else, including `xs[0]` or `m.key`, gets the "only variables bound to nodes, edges or paths" error. The whole pipeline assumes a target is a column: the binder calls `resolve`, and the planner looks up a column position. So the limit is structural, not just a check at the front.

I'll turn the targets into full `LogicalExpression`s. I'll keep a front-end shape check so that arbitrary expressions like `DELETE 1 + 2` are still rejected early with a clear message. A small helper, `deleted_variable`, walks `PropertyAccess` and `IndexExpression` bases down to the root `Variable`. Nested forms such as `x.key[0]` are covered, and anything else returns null. I still check that the root variable is in scope, then run `translate_expression` on the whole target. I could skip the shape check and let any expression through, letting the runtime type check in the delete operator reject non-entities. But an early semantic error for obviously wrong shapes is friendlier, so I'll keep the check. The error text should change to mention lists and maps.

Other pieces have to follow. `DeleteOp::targets` becomes a vector of `LogicalExpression`, and the binder binds them as expressions. The planner compiles each target and takes the entity kind from a static value type that follows list and map members. The executor then has to handle three cases: id columns, boxed values (nulls skipped, paths split into edges first and then nodes), and non-entities, which are a type mismatch. Reading a property of an entity deleted earlier in the same query probably now needs to raise an error rather than silently return null. That part is in the evaluator and needs checking.

For MERGE, the only thing stopping path variables was the guard. I'll keep rejecting `path_function` but allow `path_variable`. After `MergeOp` is built, I'll collect the path pieces: the first node, then for each edge the edge variable followed by `nodes[i + 1]`. I'll then wrap the plan with `bind_path` the same way MATCH does. This depends on every merged node and edge having a variable name, even anonymous ones. `merge_node` probably assigns generated names, but I should confirm. I have to gather the names before `op` is moved into `make_unary_operator`.

Tests should cover these cases:
- Deleting `xs[0]` from a list, `m.key` from a map, and a nested `m.key[0]`.
- Deleting a path held in a list.
- A null element, which is skipped.
- A non-entity element such as an integer, which gives a type mismatch.
- A target like `DELETE 1`, which still gives the semantic error, and an undefined root variable.
- `MERGE p = (a)-[:R]->(b) RETURN p`, with both the create and the match branches returning a correct path.
- A shortest-path MERGE, which still fails.